Today the system-speech engine reads every paragraph with the one chosen voice, whatever its language. French or German gets mangled by an English voice, and Hebrew, Arabic, Russian or Greek text either gets spelled out or is unreadable. What I want is for text in another language to be read by an installed system voice of that language. Users need a setting to turn this off and keep their chosen voice. When it is off, text in an alphabet the voice cannot read should be skipped rather than spelled. Voice previews should still play each voice's own sample.

Right now `speak` clamps the rate and hands the text and the given voice identifier directly to the synthesizer. Nothing looks at the language of the text. The fix needs a per-engine decision with three modes: match a voice to the text's language, keep the chosen voice, or speak exactly as given. The third is for previews, so a sample is never rerouted. I'll keep the mode in the header as `m_otherLanguages` behind `otherLanguages()`/`setOtherLanguages()`, defaulting to MatchingVoice. I'll hold a `LanguageVoiceChooser` as a member rather than a stateless helper, because the choice carries over between utterances within one reading. For that reason `stopImmediately` has to mean a fresh reading, so `dropAll` should reset the chooser. The chooser may blank out unreadable script, but the text it returns must stay the same length so word ranges still line up.

Elsewhere, the coordinator maps the new reading setting onto the mode and switches to AsGiven for previews. The reading settings page gets a switch. The tests should pin down several cases. Each language's paragraph gets its own voice. An English paragraph under a chosen French voice goes to the plain English voice. A short Latin-script line keeps the chosen voice, while a short Hebrew or Russian line still switches. With the setting off, Hebrew and Arabic reach the synthesizer as spaces only.